A test or watcher using the box emulator can wait for a mode change, but it cannot tell when the change actually happened. If the watcher wakes late, any latency it measures includes its own delay, and the time spent writing the mode's files can be counted too. We need the emulator to report when the current mode began, so timing checks stay honest.

Right now setMode publishes the files for the new mode and then sets mode under the mutex and notifies modeChanged. The only thing exposed is the current value through mode() and waitForMode. A caller that wants to know how quickly something reacted to a mode change has to take its own timestamp after it wakes. That stamp is late by however long the wakeup took, so the measurement is wrong. I'll keep a steady-clock time point in Impl, start it at Clock::now() for the initial Gone mode, and update it together with mode inside the same lock. Readers then always see the stamp of the mode that is current when they call modeSince().

The stamp should be taken before publish runs. Then a latency measured from it includes the file-writing time and never comes out shorter than it really was. A public modeSince() accessor takes the mutex and returns the value, declared in the header with chrono included. A test should check that the stamp is taken before publish, that it moves forward on each change, and that it stays the same when nothing changes.